The integer m×n box down-scale works only on planes (one byte per element) and on pairs of bytes. Callers that now hold interleaved 3- or 4-channel pixels, such as RGB or RGBA, cannot use it: any element step other than 2 is treated as single bytes, so the boxes mix bytes from neighbouring channels. Each channel of a 3- or 4-byte pixel should get the same result the plane scale-down would give for that channel alone, a truncated block mean, so that the CPU path agrees with the new interleaved pipelines.

Right now scaledown_mn_quotient maps `elemStep` to `e` with a simple test: 2 gives 2 and anything else gives 1. For a 3- or 4-channel buffer that makes `srcUnits` and `dstUnits` count bytes instead of pixels, so the horizontal boxes from `first` and `boxW` fall across channel boundaries. The output is then wrong unless the horizontal factor is 1. The interface now carries a channel count of 2 to 4 through `pixel_channels`, and `scale_plane` takes a `channels` argument. This path therefore has to accept 3 and 4 as element sizes.

The fix is to let `e` take any value from 2 to 4 and fall back to 1 outside that range. The dispatch also has to grow. The `single` row path and the box-sum path branch on `e == 1` only today, so I'll turn both into switches that instantiate `pick<3>`/`pick<4>` and `box_sums<3>`/`box_sums<4>`. Pairs keep `means.pairs`, which rounds. Three- and four-channel pixels should use `means.planes` over `dstUnits * e` values, because each channel must get the plane's truncated quotient. That is also what the Halide interleaved generator computes: S as float times `scale`, truncated, and 0 when S is 0. Reusing `means.pairs`, or a separate per-pixel mean, would break that agreement.

Several pieces already work for any `e`. `column_sums` is called with `srcUnits * e` bytes. The tail padding copies `cs[(srcUnits-1)*e + (i % e)]`, which repeats the last pixel channel by channel. The empty-source branch writes zeros. I still need to check a few things. `pick` and `box_sums` must really be generic in their template width. `sumLen` and the `sums` buffer must be large enough for `dstUnits * e` entries. `means.planes` must accept a count that is not the unit count. Byte widths that are not a multiple of the channel count drop their trailing bytes through the integer division. That matches how `scale_down_pixels` computes `width / channels`.

Tests should compare 3- and 4-channel results with the same data split into planes, scaled one plane at a time, and interleaved again. They should also compare against the C3/C4 Halide pipelines. Worth covering: a single source row per output row, widths that leave leftover bytes, m or n of 2 and 4 as well as odd factors, and an empty source that must give zeros. A step of 2 must still give the rounded pair means, and a step of 5 must still fall back to planes.